The port picker lists serial ports by path alone, so a user with several USB serial devices plugged in can't tell which one is the ESP32 board. The app should show what the system knows about each port (maker, product, USB vendor and product IDs) and mark Espressif devices in the picker. That way people pick the right port without unplugging things to work it out.

Today FlashManager::refreshPorts stores the list from availablePorts(m_paths.deviceDirectory) straight into m_ports and emits portsChanged. Nothing else about the ports is kept. For the view to label entries, the manager has to keep a per-port description from the same refresh. I plan to fetch the details, match them to the listed ports by path, and keep the result in a hash keyed by port path. A portDetails(port) lookup returns nullopt for anything unknown. The details have to be assigned before m_ports, and they emit their own portDetailsChanged. That way, when the view rebuilds the picker on portsChanged, the descriptions already fit the new list.

The details come from an injectable source instead of being read directly. On Linux the constructor defaults it to systemPortDetails. On other platforms it stays empty, and refresh then yields an empty hash, so every port is simply undescribed. Injection also lets the view tests feed fixed details with no real hardware. The matching has to handle the listed path being a symlink to the real device node, comparing on the canonical target as well as the direct path. A device elsewhere that matches no listed port must be dropped. Tests should pin the text formatting (maker left out when the product already includes it, IDs only, nothing known), Espressif detection, link matching, and that the picker shows the " — Espressif" suffix and a description label that stays hidden when nothing is known.